A German spreadsheet exports numbers with semicolons between values, a decimal comma and dots between groups of three digits, so 1065 becomes 1.065,00. The reader already accepts decimal commas, but a dot used as a thousands separator makes the value unreadable; a file full of such numbers is refused as holding no number in any row. Such files should read to the same numbers as their plain form, and the read notes should say the dots were taken as thousands separators. Without this, users have to clean their exported data by hand before running itemmap.

The `AClassColumnIsNoFeature` test already checks the class-column case. It turns the wine CSV into a tab-separated file of the 13 numbers, runs `mrp-mds` on it with `--char-distance 60`, and keeps the resulting distances.dat as the reference. It then runs the same command on the original wine.csv and expects identical distances plus the note "read 178 rows of 13 values from wine.csv; class from column 14 \"class\" (3 values)". That is a good place to pin thousands dots down on real data, because wine has values in the thousands, such as 1065.

I want a second file built from the same CSV the way a German spreadsheet would write it. The header keeps its names, with commas turned into semicolons. Each feature value becomes a German number: the integer part gets a dot before every group of three digits counted from the right, then a comma, then the fractional digits, or "00" when there are none. The class value stays as it is, and every feature value is followed by a semicolon. A small helper converting one plain number is enough. It only has to handle nonnegative values, which probably covers every wine field, though I should check the data. A leading minus would be counted as a digit when placing the dots. Values below 1000 come out with no dot, so the file mixes plain decimal-comma numbers with grouped ones, which is what a real export looks like.

Then I loop over both wine.csv and the German file. For each one I expect a finished run, distances.dat byte-identical to the plain run, and the same read note with the file name put in through Format. Equal distances are the real check: they show 1.065,00 reads as 1065 and not as 1.065 or a failure, and that the class column is still found behind the semicolons.

Elsewhere, the reader needs a `thousandsDots` flag next to `decimalComma` in the ReadReport, carried over by TakeLayout. The decimal-comma note should add ", dots between groups of three digits as thousands separators" when that flag is set. A small real-world case with negative and million-sized values should show that note. The refusal test that used "1.234,5" as unreadable now has to use dots that do not group digits in threes, such as "1.23,5", so that malformed grouping is still refused rather than silently accepted.